The word reader's bracket nesting limit is set to the same value as the realiser's node depth. A scene nested as deep as the realiser accepts can therefore be read, but once written out it fails to read back. The writer brackets every node list, and the deepest node may hold a list of strings. Any scene the realiser takes should survive a write and a re-read intact.

Right now KsVrmlPass1 caps group nesting at kMaxDepth = 1000. That is the same bound the realiser puts on node nesting, KS_MAX_REALIZE_DEPTH. A file is allowed to write "children Transform { ... }" with one group per level. Our writer always emits "children [ Transform { ... } ]", which is two groups per level. So a chain the realiser just barely accepts comes back from the writer with roughly twice as many groups, and pass 1 rejects it. The deepest body adds one more group, for example a WorldInfo's bracketed info strings. I'll introduce kNodeLevels as the node bound and set kMaxDepth to 2 * kNodeLevels + 2. Nodes remain limited by the realiser. The partition source should static_assert that kNodeLevels equals KS_MAX_REALIZE_DEPTH so the two bounds cannot drift apart.

Letting groups nest more deeply means recursion through brace groups, nested PROTO bodies, bare node lists and interface lists gets deeper too. Stack use in those paths still needs checking. I want two tests. One nests groups up to kMaxDepth in each of those shapes and checks that realising them does not overflow and that a node after them is still read. The other builds a Transform chain of KS_MAX_REALIZE_DEPTH - 1 levels ending in a WorldInfo, writes it, reads it back, and expects the same chain and identical output.